In the product detail, the rows of the codes section each show a "Copiar …" tooltip when you hover over them. Each row already shows its label next to its value, so the tooltip only repeats what is visible and clutters the list. Hover tooltips should stay on the compact meta fields, where they help. They should not appear on the code rows, and clicking any area must still copy its value as before.

ProductCopyArea sets the pointing-hand cursor and a "Copiar <label>" tooltip in its constructor whenever copyable() is true. productDetailMeta then patches the blank case afterwards by setting the bare label as the tooltip. buildProductCodesSection uses the same class for its rows, so every copyable code row gets a tooltip it doesn't need. The tooltip decision belongs to the caller, so I'll give the constructor an explicit withTooltip flag. When the flag is set, the tooltip is "Copiar " + label for a copyable area and the plain label otherwise. That takes over the after-the-fact setToolTip in productDetailMeta, which I can then remove. The cursor stays tied to copyable() alone, so the code rows still look and act clickable.

I prefer this to clearing the tooltip in buildProductCodesSection after construction. Doing that would keep two call sites undoing each other's defaults. With a flag, each area's tooltip is set in one place, the constructor. The copyLabel property is set unconditionally, as before, so anything that reads it keeps working. Any other callers of the constructor will need a look, because the new parameter sits before parent. A test should check three things. A copyable meta shows "Copiar <label>". A blank meta shows the bare label. A code row has an empty tooltip but still has the pointing-hand cursor.